The report menu window has no caption bar, so a user cannot drag it. If the main window is resized, the menu should still open centred in the MDI area instead of at a stale or off-centre spot. Add test coverage that pins this behaviour down.

The report menu (object name frmRptMenu, opened through fsb_report) is a captionless MDI child. Because there is no caption to grab, its position is entirely up to the code that places it. If that placement ever stops centring, or reuses a position remembered from a different main-window size, the user is stuck with it. The existing test in this slot already checks that a panel frame keeps its geometry when it is not maximised. That makes it a natural place to also pin down where the report menu lands.

The test opens the menu and closes it through ChildWindow::closeWindow. It then resizes the main window to 900x700 and reopens the menu. Both centre coordinates of the subwindow must fall within one pixel of the viewport rect's centre. The one-pixel slack covers integer rounding when the sizes are odd. The test checks against the viewport rather than the mdi area itself, because the viewport is the space children are actually laid out in. Whether the placement code already recentres on reopen, or needs adjusting to do so, still needs a look.